The parser's public interface for the running text is spelled `IParserSurvice`, which is a typo for "Service". The implementation base classes for commands, records and attribute records also use an odd `_bs` suffix: `ParserCmd_bs`, `ParserGen_bs` and `AttrGen_bs`. These names appear in every command and condition signature and in code written against the library, so they spread the mistake and look unprofessional. I want the interface named `IParserService` and the bases given ordinary names, `ParserCmdBase`, `ParserGenBase` and `AttrGenBase`. Behaviour must stay exactly the same.

Today the interface that commands and conditions use to act on the running invocation's text is called `IParserSurvice`. It appears in the header that declares `IParserCmd` and `IParserCond`. `ParserProcess` implements it. Every `Execute` override in the command header takes it, and so does every `Test` override on conditions, `RegularParserCond` among them. The command header also declares three implementation bases with an unclear `_bs` suffix. `ParserCmd_bs` supplies `query_interface` for `IParserCmd`. `ParserGen_bs` does the same for `IXmlParserProcessGen` and `IXmlRecord`. `AttrGen_bs` holds `attrName` and `attrValue` for the SetAttr and SetAttrText records. None of this is wrong at runtime. The problem is only that these names are the ones everyone reads and types.

I plan a straight rename: `IParserService`, `ParserCmdBase`, `ParserGenBase` and `AttrGenBase`. The other option the code suggests would be to keep the old spelling as a typedef or alias next to the new one so existing code keeps compiling. I'd rather not. The misspelling would then live on in the header, and with an alias nobody would ever move off it. The interface, the engine, the conditions and the tests all live in this project, so I can update every user at once. Anyone outside the project who overrides `Execute` or `Test` will get a clear compile error pointing at the exact name to change.

In the command header, I switch each class to derive from the renamed bases. In SetAttr and SetAttrText, the inherited constructor `using AttrGen_bs::AttrGen_bs;` has to become `using AttrGenBase::AttrGenBase;`. Otherwise the nested `Gen` classes lose their two-argument constructor, and the `Execute` bodies that build `Gen(attrName, ...)` stop compiling. Every `Execute` signature, including the empty one on `DescParserCmd`, switches to `IParserService*`. The rename is safe only if every override changes together with the pure virtuals in the interface header. An override left on the old name would simply fail to compile once that name is gone, so the compiler will find anything I miss.

Elsewhere, the `query_interface` definitions in the command source take the new class names. The interface header changes the class itself, its protected destructor, both `Execute` and `Test`, and the file comment that mentions the service. `ParserProcess` changes its base list and the `// IParserSurvice` section comment. `RegularParserCond` changes both its declaration and its definition of `Test`. The test helpers change too: the `StackProbe` condition overrides `Test`, and `RecordLines` does a `dynamic_cast` to the attribute base. Other condition classes probably exist in the project as well. I'll grep the whole tree, including comments and docs, for `Survice` and `_bs` so nothing is left behind.

There are few edge cases because nothing about behaviour changes. The iid values and class ids stay the same, and so do `Name()` strings and the Save/Load formats. Stored command graphs therefore still load, since nothing persists a C++ type name. The interface IIDs used in `query_interface`, such as `IParserCmd_IID`, keep their names and values. The `dynamic_cast` in the tests depends only on the class identity, which the rename keeps intact.

For testing, the existing suite is the check I need. It must build with no remaining reference to the old names. The record-replay test that casts to `AttrGenBase` should still report SetAttr and SetAttrText records with the same name and value. The stack-depth probe should still get called through `IParserService`. I'll also confirm that a build fails on any stray use of the old spelling.